The signed listing of a Brimvel.app folder covers its files, links and subfolders, but not the mode of the folder itself. So a folder that any user may write to still checks out, even though another user could then replace what is inside it. Signing also records group- or other-writable modes exactly as it finds them. I want the folder's own mode to be part of what is signed, and those write bits never to be signed at all. A Brimvel already installed, which knows only today's signature, must still be able to install releases signed from now on.

Today the listing starts with the header "brimvel-inhoud 1". It is followed by one line per entry under the folder, with type, mode, hash and an encoded relative path, and it leaves out the signature file in Contents. The folder itself has no line. Changing its permissions, for example making it 0777, leaves the listing unchanged, so the check still passes. The "any change breaks it" test therefore has no case for it. The mode of a file inside is signed, but signing takes it as it is. A 0666 file would be signed as 0666, and an installed copy would keep that mode.

I can't just add a folder line to the existing format. Every Brimvel in the field computes format 1 and would then reject every new release. So the listing moves to format 2. Its first entry is the folder itself, written as "d 755 - .", and it leaves out both signature files. The format-2 signature goes into a new file, Signature2. Format 1 is still signed beside it, in the old Signature file. Its listing includes Signature2 as an ordinary file, so an older Brimvel still gets a complete, consistent check. A current Brimvel must never accept format 1 alone, because format 1 says nothing about the folder's mode. "Only the earlier signature" becomes its own failing case. The "signature garbled", "removed" and "is a link" cases now apply to Signature2. Removal takes away both files.

I considered having the checker simply reject writable bits instead of signing them. But a release repacked with loose permissions would then fail for no good reason. It is cleaner for signing to clear the group and other write bits on the folder and everything in it, skipping links, before it builds the listing. What is signed is then always the narrowed mode. The installer test repacks a release with a 0777 folder and a 0666 Info.plist. It then expects the installed tree to verify and to contain no group- or other-writable non-link entry. That suggests the install side also has to narrow these bits. I still need to check where that happens.

klopt gets a third argument, the format the caller knows. I'll probably default it to the newest format. Passing 1 plays an older Brimvel against a freshly signed folder, and that must succeed. The key test covers this next to the existing cases for the wrong key and an empty key.

While I'm in the hashing code, I'll drop the mmap in digest and read the file in 64 KiB blocks. A mapped file with holes on a full file system raises SIGBUS, while a read just returns an error that becomes a normal failure with systeemFout. The loop has to retry on EINTR and stop at a read of zero. The size argument goes away.

In the listing test I'll make "a b" 0666 and the folder 0777, sign, and then pin down several things. The header reads "brimvel-inhoud 2" and the second line is "d 755 - .". The file's line shows 644 with its known hash. No "Signature" text appears in the listing. There are 11 split parts: header, folder, eight entries, and the final line feed. The existing check stays that the same folder gives the same listing whatever order the file system keeps.